When a bitmap without an alpha channel is saved as BMP with four samples per pixel requested, for example by choosing "16M (32bit)" in the save-parameter form, the file comes out at 24 bits. It should be written at 32 bits, opaque, so the requested colour depth is honoured.

Right now WriteBMPStream sets the bit depth from the samples per pixel. One sample gives 8 bits. Otherwise it picks 32 only when Bitmap->HasAlphaChannel() is true and 24 when it is not, so Params.SamplesPerPixel == 4 is ignored for a plain RGB24 image. The save form maps its 32-bit colour item to four samples, which means that choice silently does nothing. I will make four samples force 32 bits even when there is no alpha channel.

That change has a knock-on effect. The row loop takes the alpha bitmap whenever bits == 32, and GetAlphaChannel() on an image with no alpha probably creates one or returns something unwanted. So I will fetch it only when HasAlphaChannel() is true. Otherwise alpha stays nullptr, which should give opaque pixels, though I still need to confirm what the writer puts in the fourth byte when alpha is null. A test should save a 3×2 ieRGB24 image with SamplesPerPixel 4 and check that the header reads 32 bits per pixel.